The library's clock reading has to work on Windows as well as Linux. Today the one place that asks the operating system for local time is written for a single platform. The runtime's Now() and its fixed-clock behaviour for tests and the host's --now must stay exactly as they are.

This header declares ReadLocalClock, which returns a LocalClockReading. It gives the fixed time when a test or the host's --now has set one. Otherwise it reads the system's local time and never fails, falling back to 1970-01-01 00:00:00.000. The comment at the top calls this the only place that asks the OS for the time. Other parts of the port are moving OS work behind a platform layer: dynamic loading, files, the executable directory. The system query should move there too, so the Windows build supplies its own version. I will split it out. The platform layer defines ReadSystemLocalClock, which is never fixed and has the same 1970 fallback. ReadLocalClock keeps the fixed-clock override and calls ReadSystemLocalClock only when nothing is fixed.

I also need to update the top-of-file comment so it says where the OS query now lives. I am not adding a platform branch inside ReadLocalClock. Keeping one platform-specific function in SystemClock.cpp keeps the override logic shared.

The implementation's existing OS query probably moves into SystemClock.cpp, and the build must compile that file. A test should pin down three things. A fixed clock still wins over the system. An unfixed reading has sane fields. The two functions agree when nothing is fixed.